Scenario folders can come from other people and may contain symbolic links pointing anywhere on disk. Today the editor reads scenario pictures through such links and can write pictures through them. A link that leads out of the scenario folder should count as a missing picture: nothing is read through it and nothing is written through it.

Right now `IsInsideName` only looks at the text of a name: it must be relative and have no "..". `FindFileIgnoringCase` returns any path that `fs::is_regular_file` accepts, and that call follows links. The writers (`Show`, `Store` and the editor form's picture load and click) save to `folder/name` without checking where links lead. So a link inside the folder, or a linked subfolder, reaches outside it. I want one header-level predicate that takes a folder and a path and answers whether the path ends up inside the folder after every link is followed. I will use it in `FindFileIgnoringCase` and before every save.

`weakly_canonical` alone is not enough. A dangling link is not followed, so writing through it would create a file wherever it points. I need my own loop that resolves each link in turn, with a hop limit so that loops fail. The folder itself may be reached through a link, and it may have a trailing slash, so the folder gets canonicalized too. The path must be strictly below the folder: the folder itself or `..` does not count. Tests should cover absolute and relative outward links, an inward alias, dangling and looping links, a linked parent directory, and a linked base folder.